Large whole-number keys lose precision. A key above what a Double holds exactly (2^53) reaches scripts as a String of digits, and an unsigned 64-bit key, or a Decimal a script passes back as an ID, is turned into a real on the way in. The last digits get rounded, so the ID no longer names the same row. Whole numbers should stay exact across the whole signed and unsigned 64-bit ranges, however they arrive: as text digits, as an unsigned 64-bit value or as a Decimal. A script should be able to hand back the LastKey it was given and reach the same row.

Today keyFromNumber turns the small integer types into int64 directly. VT_UI8, VT_DECIMAL, currency and reals all go through VariantChangeTypeEx to VT_R8, so anything past 53 bits gets rounded. Text digits are parsed with wcstoll, and if that overflows they fall to wcstod and become a real. On the way out, automationValueOf gives a whole number that fits neither a Long nor an exact Double back as its digits in a String. A script can't compute with that, and when it passes the ID back it may arrive as a Decimal, which is rounded on the way in. The key type has no place for an unsigned number above INT64_MAX.

I'll add std::uint64_t to the key variant. I won't widen everything to double, and I won't keep large keys as text, because the point is an exact round trip through script code. wholeKey folds any unsigned value that fits into int64 back to int64, so a VT_UI8 of 7 stays an ordinary signed key. A Decimal counts as whole only if rounding it to zero places leaves it unchanged, and only then is it converted to int64, or failing that to uint64. Fractions and values beyond 64 bits still become reals. Text tries wcstoull only when there is no leading minus, so -9223372036854775809 still ends up a real. Outbound, large keys become Decimals. The new variant also has to be handled when writing a record (as VT_UI8), when spelling keys, in keyBefore, and when binding to SQLite, whose integers are signed, so an unsigned key above that range is bound as a double.

The tests need to pin down a few things. 9007199254740993 must stay int64 rather than becoming a rounded real. 2^63 and UINT64_MAX must come through as uint64, and 2^64 must become a real. VT_UI8 and Decimal inputs on both sides of the int64 boundary need cases, including a negative Decimal past 2^53, and so does a fractional Decimal. I'll also check that UINT64_MAX spells as its plain digits in a literal.